Counting the UTF-16 length of UTF-8 text is tied to the iconv-based code page conversion, which is a poor fit now that Windows builds are coming. The count should work on every platform, and malformed bytes must give a defined result.

Today Utf16Length sits with the iconv code in the code page source and is declared in CodePage.h. That source is becoming the Linux variant, since Windows will convert through its own system functions. Yet the count is pure UTF-8 arithmetic: it steps through the text by character length and adds Utf16Units for each step. It belongs next to Utf8SequenceLength and Utf16Units in the UTF-8 helpers, so I am moving the declaration into that header and the definition into its source. I am not giving each platform its own copy.

Walking with Utf8SequenceLength needs care. It probably returns 0 for a byte that starts no character, which would stop the loop from advancing. So I take at least one byte per step and count that stray byte as one unit, and I note this in the header comment. Callers that include CodePage.h only for this function will need a look. Tests should cover empty text, ASCII, two- and three-byte characters counting one, four-byte characters counting two, a lone continuation byte counting one, and a sequence cut off at the end.